When a write is refused for lack of a right (EACCES) and some folders on the path do not exist yet, the failure is blamed on the file's own folder, which isn't there. It should name the nearest folder that exists, the place where the right is actually missing, so users know what to fix.

In whatStoppedTheWrite, when the failing call's errno denies a right, I return the look's result if it also shows a denied right. Otherwise I report the errno against `folder`, the file's immediate parent. If the look found that parent missing (ENOENT), that answer points at a path that isn't there. The right really failed at the nearest existing ancestor, where the missing folders would have to be created. The EROFS branch just below already handles this case with `nearestExisting(folder)` when the look saw ENOENT. I'll do the same for a denied right, rather than invent another way to walk up the tree. The errno still comes from the failing call, and only the place changes. When the look shows the same denial, its answer still wins. When the look shows something else, or nothing, the folder stays the immediate parent.

For the test, I'll add a case to TheFailingCallsErrnoIsTheCause. It builds an EACCES failure for a file under folder / "Library" / "Preferences", where those two folders don't exist. The expected result is WriteFailure{EACCES, folder.path()}: the errno is kept and it is placed at the existing test folder.